The engraved face still reads poorly. On the lit side the skin's lines thin away so fast that half the face is left as bare paper, ending sharply down the line of the nose. The shade on the temple, cheek and neck is built from a single set of lines until it is nearly black, so the middle tones look flat rather than engraved. The neck never gets a crossing set at all, and the cheek lines bow more than the face's form warrants. The face should turn into the light gradually, with shade built up in two layers.

Today InchiostroPelle rules the skin with one set of lines whose width is min(0.8, 0.02 + 1.3·t^1.8). With that steep exponent the width stays near its floor for most of the light range, so the `svanisce` factor fades the lines out across a wide band of the lit side, not just its brightest part. That is why the lit half goes to clean paper and the change from ruled to blank lands abruptly along the nose. The crossing set only starts above t = 0.5, so the middle greys get no second layer at all.

For the width I keep the same shape and cap but use a gentler curve, 0.02 + 1.0·t^1.4. This gives lighter tones a visibly wider line, so the thinning spreads over the whole turn into the light. Because the coefficient is lower, the line also reaches the 0.8 cap somewhat later, so the darkest tones do not swamp the crossing set. I prefer this to lowering the fade threshold in `svanisce`. That would keep the lines but still leave them as hairlines, which the existing comment says we do not want.

The crossing set moves to a named start, kSecondoDa = 0.3, and its width becomes min(0.45, (t − 0.3)·1.2). It therefore starts thin in the middle greys and stays a little finer than before at its cap. I also widen kCroce from 0.7 to 1.0 radians. Two sets that start this early need to cross at a clear angle, or they merge into moiré instead of reading as two layers. I ease kArcoGuance from −14 to −9 so the cheek lines bow less and sit closer to the second set's direction.

There is an edge case with the jaw mask. `mascella` is a Passaggio on y around kBoccaY, and it is applied to every piece, so the neck, which lies below the mouth, also loses the crossing set. I will apply the mask only when `pezzo` is Pezzo::Testa, which probably means the face is being drawn, and use 0 otherwise. The neck's lines run round it and do not fall steeply like the jaw's, so they can take the second set without weaving into a grid. The nose mask stays as it is. The brow thinning after the crossing set is also untouched.

Other tuning probably goes with this: the paper tone, the outline width, and a gap between the ground's lines and the skin. Those need checking together in the rendered portrait. A test should fix the rendering at a few sample tones: no crossing ink at or below t = 0.3, some crossing ink on the neck below the mouth, none in the jaw band of the head, and a nonzero line width at a light tone where the old curve faded out.